The settings code that picks the starting drive set enumerates NTFS drives itself, so the settings layer depends on the drive-probing code. I want settings kept separate from volume code, with the CLI and the GUI still starting from the same drive set as before.

Today `InitialDriveSet()` loads the stored selection. On a first run, meaning FirstRunComplete is not a non-zero DWORD, it walks `EnumerateNtfsDrives()` itself and inserts each letter. So settings reaches down into volumes. My fix is to have the caller supply the fixed-NTFS query as a function pointer, and this CLI startup path passes the letter-set helper from the drive info header. That means this file has to include `volumes/drive_info.h` directly. I pass a function instead of a set I compute first, because enumeration probes every fixed drive and should only happen on a first run. A stored, completed selection must return without touching any drive.

The glibc `<malloc.h>` include looks unused here now. I believe nothing in this file still calls into it, but I'll confirm with a glibc build. The GUI startup call and the settings tests need the same argument. The tests should pin three cases. First, a first run merges the fixed NTFS set. Second, a stored selection such as D and X comes back unchanged once the flag is set. Third, a FirstRunComplete of the wrong type still extends the set and rewrites the flag as a DWORD. Ideally a test also checks that the query is never called when the first run is already complete.